The tests that make a backup restore fail, such as a disk that fills up partway through, change a process-wide hook and rely on a scope guard and on every test's setup clearing it. If a test stops early or a new one forgets the reset, the hook leaks into later tests, and the global is awkward to reason about. The restore failure test should hand its failing device straight to the restore call, with no shared state to reset.

Today the "disk full" case calls setSaveDeviceWrapper with a lambda that returns a FailingDevice on the second opened file. It then installs a qScopeGuard to put back an empty wrapper, and init() also calls setSaveDeviceWrapper({}) as a safety net. writeBeside reads the global g_saveWrapper whenever it opens a temp file. The wrapper is really an argument to one save, and the file helpers now take it that way: writeBeside and replaceFile accept a const SaveDeviceWrapper&, and FileSeams collects it together with the read probe. So in this test I build a local SaveDeviceWrapper, fill it only for the "disk full" case, and pass it as a new last argument to restoreBackup. I drop the scope guard, the QScopeGuard include and the reset in init(). For the "folder in the way" case the wrapper stays empty, which behaves like no wrapper.

restoreBackup probably needs that extra parameter with an empty default, and it has to pass the parameter down to every writeBeside it calls. Otherwise the count of opened files would not reach two and the failure would never happen. That path still needs checking. The test itself should keep pinning what it already asserts: the status is Failed, the current data files match what was there before, and no "*.saving-*" temp files are left behind. Because the wrapper now lives only inside one test row, the FailingDevice cannot leak into other tests.